When `export-raw` hits an unparseable line partway through the input, the output CSV is left half-written, and the error message says it "has no end line". Users get a truncated file lying around. A failed export should leave no output file behind, and the message should say so.

Today, when `export-raw` reads a bad line (the test uses line 4 holding 'x'), the tool exits with status 1. Its message says "The export stopped there; <out> has no end line." So the command is probably streaming rows straight into the destination as it parses, and the partial file remains on disk. Users can mistake that leftover for a usable export. I want a failure to produce nothing. Rewording the message alone would be dishonest, so the export code also has to change, probably by writing to a temporary file next to the target and renaming it only on success, or by parsing everything before opening the output. I still need to check which approach fits the existing writer.

The message in this test becomes "<out> was not written." The test should also check that x.csv does not exist after the failure. Two edge cases need deciding. If x.csv already existed before the run, it should stay untouched. No temporary file should be left behind either. The other cases here, such as the missing input file, usage errors with exit code 2, and the `export-all` report, should keep their current messages.